Evaluating a path term (a search text containing '\') over the folder table is too slow and uses too much memory on large volumes. For every folder it decodes and case-folds the folder's name and builds joined path text. It also keeps a copy of the end of each folder's path beside its answers, so each thread's memo is large and its look-ups miss the caches. I want this step to be much cheaper in time and memory while giving exactly the same answers. That includes drive roots, search texts that begin or end with '\', and both the folded and the case: modes.

Today `Evaluate` gives each folder two answers: whether "<path>\" holds the whole text W, and whether it ends with W's head H. It gets them from the parent's answers. For each folder `Resolve` fetches the parent's stored end of path, appends the name through `AppendName` (decoded to UTF-16, folded unless case:), adds a '\', and hands the joined text to `BitsOf`. The last `m_keep` characters are then stored in the `Memo`, in a fixed stride of keep + 2 units per folder. So every folder pays for a decode, a fold and a string build. Every memo entry also drags along a slice of path text, which makes the thread's table far bigger than the answers need. Since its look-ups land all over the table, that size is the evaluation's real cost.

Only the "holds W" answer needs the parent. "Ends with H" can be settled from names alone. I split H into segments S1…Sk. For k = 1, "<path>\" ends with "S1\" exactly when the name ends with S1. For k > 1, the name must equal Sk, and walking up at most k − 1 folders has to match S(k−1)…S1, the topmost of them by "ends with". Nearly every walk stops at the first folder, because the name already differs. "Holds W" becomes: the parent holds it, or W ends in "<name>\". With T empty that means "<path>\" ends with H. Otherwise the parent ends with H and the name starts with T. None of this needs a path, so the memo keeps only bits.

That lets a slot shrink to one 64-bit word: the address in the low 48 bits, as user-space addresses are, and the bits above it. At 8 bytes a slot, a thread's table probably stays in its second-level cache. The bits now share the word with the address, so the number of forms must fit above bit 48. Whatever limits the form count still needs a look to confirm it stays within that.

I compare on the raw bytes before decoding. `MayBe` checks one byte of the name against one unit: an ASCII byte is lowered when folding and compared directly. A byte above ASCII can only become a unit above ASCII, or an ASCII unit that some non-ASCII character folds to, such as the Kelvin sign to 'k'. I precompute those ASCII units into `m_foldedFromAbove`, which stays all false under case:. Comparing, say, a name's last byte with Sk's last unit rejects most folders without decoding. `NameIs` decodes and folds into the memo's scratch `units` only when the bytes can't tell, and handles ends-with, starts-with and equals. I drop `platform/Paths.h` and `<optional>`, and use `kMaxNameBytes` from NameMatcher.h for the scratch size.

Several edge cases need care. S1 may be empty when W begins with '\', and the walk must then require reaching the drive's root. S1 may be a drive like "c:". I treat the root "x:\" as a folder named "x:" with no record, hence a `Level` holding a null folder and the letter. T may be empty when W ends in '\'. With S1 empty or a drive, the walk can reach the root before running out of segments, and that has to fail rather than read past it.

Tests should pin the old answers down exactly. The example "data\rep" under C:\x\data should match files "report*", and a folder "rep*" there plus everything below it should hold W. C:\x\data\old must not be stored. Further cases: W beginning with '\' and with "c:\", W ending in '\', and a multi-segment head where only a higher ancestor differs. Others are names with non-ASCII letters that fold to ASCII, the same names under case:, and names whose byte check is inconclusive, so the decoded path is exercised.